Tag-vector coverage is spread thin across several test files. The rule that a matrix's tag vectors reach only element 0's item is checked by a one-off case. The stream tests also keep their own tag-vector carrier and swap-file cases. I want these invariants checked by the randomized model test so they hold across all operations. The one-off copies should go.

In TagVectorsTravelWithElementZero, after checking that element 0's item gets the three tag values, the test fetches element 1 and expects a count of 0. It then drops both items, fetches element 1 again and expects 0 again. That checks "only element 0" at a single point. The model test's Check already visits every element, so it is the better home. There it can compare each element's tag vectors against m_Tags for e == 0 and against empty for all others, after every random operation. To support that, a shared TagValues helper is added to model_test.cpp. It should tolerate a null vector and clamp a negative count to zero.

The stream file's carrier test, which claimed element 0 stayed held after a Read, also moves into the model. When m_Fault is kNone, "Save all" fails if any storage object is still in memory or not on disk. That pins the carrier bug without a dedicated test. Here I replace the element 1 checks with a pointer to model_test.cpp (Check) and keep the PutTagVectorsData clearing check.